The fuzz target for the orders runs the model's full check after every input. On the large tables, which are built on purpose so that most orders have three-level trees, that means walking every order both ways and seeking a couple of thousand spread keys each time. Each input becomes slow, so the fuzzer covers less ground. I want a cheaper end-of-input check that still aims at the places a short run of steps can break. Those places are page boundaries, the records the steps wrote, and the keys those records lost. It must not miss what the full check would catch there.

Today `check(everything)` and `checkOrder` do the same work for every order. They read the file with the independent reader, compare its sorted entries with the model, walk the whole order forwards and backwards, check the key count, and then call `checkSeeks`. That seeks either every distinct key or every key at a stride of n/2000, plus the last one. After a sequence of at most 64 steps on a table built just before, most of that work lands on entries nothing has touched. Meanwhile a key a step removed is never sought at all, because `checkSeeks` only looks at keys that are still in the file.

I keep `check` exactly as it is, and route it and a new targeted mode through one private worker that takes a scope. The other options are to lower the stride or to sample at random. Both spend effort blindly and would still miss removed keys. So the model records what the steps did. `writeFields` adds the record to a touched set, and for each order that is not hand-filled it stores the old key when the key changes. Appends pass a flag so a blank record's fields don't count as a former key. Joker adds mark the record touched, and joker removes record the removed key. Appended batches mark their records. A pack renumbers everything and rebuilds every order, so it clears the touched set and sets a packed flag. Because the pack also empties the joker map, its keys go into the joker order's removed set before the map is cleared. `build` and `adopt` reset all of this state.

The targeted seeks come from the page layout, so the reader must report the page each entry sits on. I use that to choose the first and last entry of every leaf, and every entry of a branch page. A branch shows up as a page whose entries are not contiguous in in-order position. I add every entry of a touched record and a seeded sample. When a chosen entry is not the first with its key, I seek the first one instead and let its window reach the chosen entry.

Orders up to a fixed size are still walked in full. Right after a pack they are also sought in full, since the whole tree is new. Larger orders skip the full walk. They check both ends, including stepping off the top and off the bottom, then the key count, and after each seek a window: one step back, then forwards up to the entry after the last chosen one with that key, capped at 64 steps. Removed keys are sought only when their length matches the file's key size, and must return either nothing or the first remaining entry with that key.

Two edge cases matter. The first is a key that was removed from one record but still exists on another, which should find that other record. The second is windows at entry 0 and at the last entry, where bof and eof must come up correctly. There are also fixes to existing logic. The "no such key" probe now compares against the next different key rather than the next entry, because with duplicates the next entry can carry the same key. The prefix lower_bound now searches the whole order, though the first entry not below the prefix still lies at or before k.

The test runs short random sequences on stocktaking and pool tables of 60 to 2,000 records, with and without a pack in the middle, for two seeds each. It requires the targeted check to pass and then the full check to pass too, so the cheap mode is tied to one-, two- and three-level trees and to the renumbering a pack does.